The config store test where several writers set different settings at the same moment can hang the whole test run. If one settings write never returns, the other writers and the checking loop block forever at a std::barrier, and nothing reports which round went wrong. On a slow or loaded machine this turns a real problem into a silent timeout. The test should instead fail with a clear message naming the round where a writer never came back. It should also keep checking the remaining rounds when a single load fails.

Right now each writer thread and the main loop meet at two std::barrier objects, go and done, every round. The main thread then loads the config and checks that each writer's value was kept. std::barrier::arrive_and_wait has no timeout, so if a set() blocks without bound, every other participant waits forever and the test binary hangs. The ASSERT_TRUE on load() has a separate problem: it returns out of the test body while writer threads may still be parked at the barrier.

I want a barrier whose arrive_and_wait reports failure instead of blocking indefinitely. A test-support testing::Barrier that returns false on giving up does that. It probably needs a bounded wait, and that still needs a check when I write it. With it, each writer breaks out of its loop when either wait fails, and it also stops on a shared atomic stuck flag. The main thread sets stuck, records ADD_FAILURE with the round number and a hint that a settings write may wait without bound, and leaves the loop. That keeps the threads joinable rather than leaving them stranded. A failed load() becomes ADD_FAILURE plus continue, so the rounds stay in step with the writers and we still learn about lost changes in later rounds.

Edge cases: a writer can be mid-round when stuck is set, and its next arrive_and_wait must then fail rather than block. The barrier has to handle participants that never arrive. The test should pin down that every writer's value survives each round and that a stalled writer produces a named failure, not a hang.